Several CLI test files each declare their own local `run` function, and that function only forwards its arguments to the shared test-support helper `testing_support::runCliWith`. Because the same one-line wrapper is repeated in more than one test file, it can drift between files, and a reader has to check each copy to learn that it does nothing extra. I want these tests to call the shared helper directly under its own name, with no private wrapper. The tests must behave exactly as they do now: same commands, same arguments, same assertions.

Inside its anonymous namespace, this report test file defines `CliResult run(std::vector<const char*> args)`, and the body only calls `testing_support::runCliWith(std::move(args))`. Every test then calls `run`. That includes the JSON key checks, the golden comparison in both languages, the file-versus-option balance lambda, the usage-error loops, the hostile-number cases and the NaN/Inf checks. The geometry, calc and validate tests in another file declare the same wrapper, so at least two files carry identical copies.

The wrapper adds no behaviour. It takes a vector by value and moves it into the helper, which is what a direct call does anyway. Its only effect is a shorter name, and that name hides where the work happens. When someone wants to change how the CLI is run in tests, they have to find every local copy. I want a single definition in the shared support code, with the tests referring to it.

I have two ways to do this. I could keep `run` and make it an alias. Or I could write `testing_support::runCliWith` in full at every call site. I prefer `using testing_support::runCliWith;` next to the existing `using testing_support::CliResult;`. It mirrors how `CliResult` is already brought in, keeps call sites fairly short, and shows the real name. An alias named `run` would keep the indirection I am trying to remove. Fully qualified names would make the long argument lists, such as the `--fuselage` ones, wrap even more than they do now.

The main risk is overload resolution and brace-initialisation. Calls like `run({"report", "--json", ...})` currently work because `run` takes a `std::vector<const char*>`, so a braced list of string literals becomes that vector. Whether that still works after the switch depends on `runCliWith` taking its parameter in a form a braced list can initialise, most likely also a `std::vector<const char*>`. The other file already uses the same pattern, which suggests it does, but I should confirm the signature in the support header. One call, `runCliWith({})` in the usage test of the other file, needs the empty braced list to be unambiguous. Calls that pass an existing vector, such as `options`, `args` or the `args` from a structured binding, now copy or bind into the helper's parameter rather than through `run`. If the helper takes the vector by value, that is still a copy, as it was before. The lambda inside `FileBalanceInputsUnlessWeighingOptionsAreGiven` captures `path` and calls the helper by its unqualified name, and the using-declaration in the enclosing namespace covers that call.

Every call site changes. Several statements get reformatted because the longer name pushes them past the line limit. The `en` and `de` golden runs and the fuselage runs are re-wrapped, and nothing else about them changes. The anonymous namespace, `keysOf`, and the assertions stay exactly as they are. The other CLI test file gets the same treatment. I should search the test directory for any further local `run` wrappers so the cleanup is complete and none are left unused.

No new test is needed, because this is a behaviour-preserving refactor. The existing suite is the check. Every test in these files should compile and pass unchanged, with the same statuses (0 for success, 2 for usage errors), the same golden output, and the same JSON keys. If any assertion changes outcome, the call path changed in some way, and I would need to look at the helper's signature again.